Hashing a file chunk by chunk computes the CRC-32 of every chunk twice: once when the chunk is read or verified, and again when the file hasher updates its running CRC over the same bytes. That second pass wastes CPU on large files. The file digest should come out identical without rescanning the bytes.

FileHasher::update(ByteView) feeds the bytes to SHA-256 and then runs crc32_update over them, even though each Chunk already carries its own crc32. I can let callers that hold a known CRC hand it in, and fold it into the running value with zlib's crc32_combine using the chunk length. The plain ByteView overload then becomes a thin wrapper that computes crc32(data) and delegates, so existing callers behave as before. I add a Chunk convenience overload and switch open_at_chunk's prefix rehash to it. SHA-256 still needs the bytes, so only the CRC pass is saved. Empty data still returns early. The length cast to z_off_t needs care.

In the OpenAtChunk resume test, the hasher should take whole chunks. It should assert that the combined crc32 equals crc32(content) exactly in the cases where the SHA-256 matches the whole file. That pins down that combining the per-chunk CRCs is correct.